When the grid has no data rows, it still shows one row, and that row is drawn like a real row. Its header section looks like a fixed cell and its cells look like data cells. An empty grid should show only the grid's background colour in that spot, so users don't mistake a placeholder row for data.

The grid keeps one row in the underlying view even when m_rows is zero. Both painting paths currently treat that row like any other. The GridStyle proxy paints every CE_HeaderSection with the Button colour and the fixed line settings. The Delegate paints the row's cells as fixed or regular cells depending on the column. So an empty grid looks like it has a blank data row with a fixed header. The style doesn't know the grid's row count, so I'll give it a pointer to m_rows, set in the slxGrid constructor next to setParent. A pointer follows later changes to the count without a refresh call, and the style is parented to the grid, so the pointer lives as long as the style does. In drawControl, a vertical header section whose section index is at or past the data row count gets filled with the palette's Window colour and nothing else. Horizontal sections are left as they are. In the delegate, any index whose row is at or past g->m_rows is filled with m_backColorBkg before the fixed-column or background-role logic runs.

I'm using a ">=" comparison rather than checking for zero rows, so any row past the count gets the background fill. If dataRows is null, the style draws sections as it does today. A test should check an empty grid: the single row's header and cells show only background, the column headers still draw normally, and once a row is added it paints as a normal data row again.